The header comment for the lane refinement (lane3d_refine) does not say what the points of the lane string mean, or what bound the sweeps and the final thinning keep. Maintainers need that stated in the file so that later edits to the removal and thinning rules keep the tool's path within tolerance.

The header comment lists what lane3d_refine does: repeated sweeps that drop unusable, crowded, stepped and zig-zag points, optional filling of long segments, a least-squares fit checked against the surfaces, and thinning. It notes that lane_on_srf calls it and that it reads the lane tolerance, lane_dir_list and surface_grid_block. It never says what a point stands for or how far removing one may move the path. Without that, someone could loosen a removal test and let a chord cut under a contact point.

I'll document the contract in that comment. The points are places where the tool touches the surfaces. A sweep must not remove a point that the chord of its neighbours would pass under by more than the lane tolerance. The final thinning keeps every point within half the lane tolerance of the chords, so that together with the projection's halving the moves stay within the tolerance of the tool's path. I still need to confirm that the sweep and thinning code really apply these bounds before I write them down. A test should pin both bounds.